The recording check excuses one kind of ffmpeg complaint. When a full decode to the null muxer reports "non monotonically increasing dts to muxer", the check counts those lines, and the matching "Last message repeated" lines, as video clock steps. It then prints the short frame gaps instead of failing. This hides timing faults: a recording whose frames sit closer together than the normal frame step passes quietly. Every complaint from the decode should fail the check, with no exception. The comment should also say why a short step shows up there.

Today `CheckRecording`, for non-lossy files, reads the output of `testutil::FfmpegDecodeErrors` line by line. It counts each "non monotonically increasing dts to muxer" line, and any "Last message repeated" line that follows one, in `clockSteps`. Every other non-empty line goes into `errors`, and only `errors` has to be empty. When `clockSteps` is above zero, it walks the video PTS and prints each gap under 0.030 s to stdout. The comment defends this. A test camera's delay can shrink by more than a frame time, the writer then places frames one 90 kHz tick apart, and the null muxer, counting in frames, sees two at one instant. The result is that a file with frames packed tight still passes, and only a line on stdout notes it.

I want the check strict again: the decode output as a whole must equal the empty string, next to `exitCode == 0`. That is simpler than keeping the filter and turning `clockSteps` into a failure. It also means no pattern of messages, repeated or not, can slip through. The PTS walk and the printout go away with the filter. The stream probe and the one-video-stream count stay as they are. The comment keeps its first sentence and gains one more: `ffmpeg -f null` hands frames on at the frame rate it guesses, so a step shorter than the pictures' usual one shows up there as well. After this, `std::istringstream` and `std::lround` may have no other use in the file, so the includes still need a look.

The risk is that recordings made under load now fail this check if the writer still packs frames a tick apart after a clock step. The code that spaces frames probably has to handle that case itself, and that still needs a look. The test should then pin down that a stalled or loaded camera run gives no ffmpeg output at all, not just no output other than dts warnings.